When the host window or the widget holding the dock edges is deleted, the control does not end cleanly. Docked forms are reparented onto windows that are themselves being deleted, and changes are reported from inside the host's own deletion. A layout store that cannot be written loses the layout silently. The control should end cleanly with its windows, report changes only once control is back in the event loop, and report store failures through Error.

Today terminate() is one path whatever the cause. Nothing in DockablePrivate reacts when the host window or the DockArea is destroyed. DockEdge's destructor always turns a still-docked frame back into a hidden tool window under host->window(), even when that window is on its way out. formGone looks the form up by key and runs a ControlCall, so the host probably hears of the change while still inside its own delete. SaveLayout returns nothing, so removeForm and terminate cannot tell a written layout from a lost one.

I want terminate to know why it runs, through an Ending of Told, Deleted or WindowsGoing, and to record a windowsGoing flag. DockEdge can then skip reparenting when every window goes anyway. I will connect destroyed on the host and on the area to terminate(WindowsGoing). formGone should take the wrapper pointer rather than a key, because by then the name lookup may not be trustworthy. It finds the entry in forms, bumps calls around removeForm, and defers telling to tellLater. tellLater fires a zero-delay timer, guarded by a QPointer, and tells only when calls is back to zero. forgetFrame clears a frame from every edge so that no pane keeps a dangling pointer. ended(method) is meant to report through Error that a call cannot act on an ended control. Its body and its callers still need writing.

SaveLayout returns false on a failed write, and storeFailure gives the words. The first removal reports the failure. Terminate reports it only when Told, since no Error goes out during a deletion. Tests should cover an unwritable store at removal, at host close and at Terminate, and check that a floating form survives the host closing.